When a window's pixels cannot be read through Composite, the fallback screen read opens a second, separate X connection. Its errors also talk about "the editor" and xvfb-run, which misleads anyone reading an ordinary window. The fallback should use the connection already in use and report a failure in terms of the window.

Right now `readWindow` tries Composite first. If that gives no valid image, it calls `grabScreen`. That helper builds its own `XConnection`, checks whether the display is null, and then calls `readScreen`. So the fallback reads the screen over a different connection from the one `readWindow` already has in `display`. That connection may also not see the same server state at that moment. The messages come from `grabScreen`: "no X display to open the editor on (run under xvfb-run)" and "the X server refused to show the editor's pixels". Both are worded for an editor, not for a generic window.

I'll call `readScreen` directly with the `display` that `readWindow` already holds, offset by `part + area.getPosition()`. On an invalid image I'll set "the X server refused to show the window's pixels". The no-display check isn't needed here, because `readWindow` already works on `display`. I still need to confirm how it handles a null display earlier on. `grabScreen` then probably has no callers left, so I'll delete it, after searching the project for other uses. A test should check two things when Composite is unavailable: the fallback returns the on-screen pixels for the requested part, and a refusal produces the new window-worded message.